The terrain is one flat ground material everywhere. Nothing on the terrain itself marks where the pines stand or where people walk from the door round the hut to the fire. The ground should be tinted per vertex so that it changes colour under the trees and along the worn path. This makes the scene read as lived-in and not as a uniform field. It would also help to log how coarse the terrain grid turns out to be.

Right now writeModel builds the hut, then uses a temporary PropsBuilder to add the props. Whatever part of kTriangleTarget is left goes to the terrain grid, which Terrain::build splits into tiles. Every terrain vertex gets a position, a normal and a uv, and nothing else. The tree sites and the worn path only exist inside PropsBuilder, and the path is a local list in trodden(). So the terrain has no way to know about either. I keep the PropsBuilder as a named const object so I can ask it for treeSites() after it has built its meshes. I move the path's centre line into a static walkedPath() that trodden() also uses, so the decal and the tint follow the same line. Both go into a GroundCover, which Terrain::build takes and which supplies a tint for each vertex.

Baking the tint into the vertices rather than adding extra decal meshes costs no triangles. That matters because the grid size comes from what is left of the budget. Neighbouring tiles share their edge vertices, so the tints have to come from the same (x, z) and stay continuous across tile seams. MeshBuilder::append has to carry the tint through, or it would be lost when the tiles go into the model. Whether the exporter writes vertex colours, probably by checking isTinted(), still needs a look. I also log the cell count and the cell size, 2 · kTerrainHalfSize / cells, so the resolution is visible. A test should check that tints are white away from the trees and the path, that they differ on the path and under the trees, and that they match on shared tile edges.